Our settings file, Global.dat, is rewritten on every change. When it is cut short by a power loss or garbled on disk, a start still upgrades it in place, which appends to the broken end and leaves the old settings outside the root. That can lock every login out. The setters also happily write their change back into such a damaged document. There is no copy of the last good file to go back to.

A damaged file found at start should be kept aside for inspection. The core should continue from the last good version, or from the defaults if there is none, and the event log should say which happened. Setters should refuse to change a document that did not parse.

Today every writer goes through `ReadDocument`, which reads the file, calls `doc.Parse(text)`, ignores the result and returns true. The comment is right that an ill-formed document is still indexed and readable, but `SetActiveNetbar`, `SetLocalUserInfo`, `SetSystemMode` and `SetWorkSectionList` then write it straight back through `WriteDocument`. A change made after a cut therefore lands outside the root and carries the damage forward. `InitGlobalConfig` treats `Ok` and `Missing` the same way. Only an empty text gets `DefaultDocument`, and any non-empty text, whole or not, is upgraded. Nothing keeps the previous file, so once the bytes are bad there is nothing to recover from.

I want a single notion of a good document: it parses and has `Config` as root. The format has no checksum, so damage that leaves the markup intact will still go unnoticed, and I will say so in a comment rather than pretend otherwise. Readers keep their lenient behaviour. I add a purpose argument to `ReadDocument`/`OpenSection`, so only the change path insists that the parse succeeded. The header's writer contract then gains "did not parse whole" as a reason for false.

For the backup, I put every replacement through one locked helper. It reads the current file's bytes, and if they decode to a whole document it writes them as the backup before writing the new text. Copying unconditionally would be simpler, but then saving a cut page text twice would overwrite the good backup with the cut one. `SaveGlobalConfig` still writes the page's text as it came, even when it is cut, so this case is real. If writing the backup fails, I only trace it and go on, because the old backup is older but still good, and blocking the user's change over it would be worse.

At start, after the `Ok` read, a text that is not whole goes to a recovery step. That step copies the raw bytes to a `.broken` file, takes the backup if it reads and is whole, and otherwise returns empty so the existing `text.empty()` branch writes the defaults. It reports through a new optional `EventSink`, which defaults to empty so existing callers compile. Callers that have the event log probably need to pass one, and I still need to check them. I deliberately leave the damaged file in place; the later save in `InitGlobalConfig` replaces it. If the start dies before then, the next start retries. That save will not back up the damaged file, because it is not whole. An empty existing file now counts as damaged too, so it is kept aside and the backup is preferred. `Missing` keeps going straight to the defaults, and `Failed` is still left alone.

This needs byte-level helpers in the file layer, namely `ReadBytes`, `WriteBytes`, `Decode` and `RemoveStaleTemps`, plus `string_view` writes. At start I also clear temporary files left by writers that crashed, for the main, backup and broken paths. The owning process id in the temp name should keep the cleanup from removing a live writer's file. The header needs the new members and paths, and its description of the start needs updating.

The tests should pin down several things. The first init leaves no backup, and each later write leaves exactly the previous file's bytes as the backup. Saving a cut text twice keeps the last good file as the backup, with no `.tmp` left behind. Each of the four setters returns false on a cut file and leaves its bytes untouched. A start on a file cut to nothing, to one byte or part way, with and without a backup, keeps the original bytes aside, ends with the backup or the defaults, and reports the matching event.